The check for an unreadable settings file only runs on Linux, using account file rights, and the Windows build skips it. On Windows the usual way a file goes unreadable is another program holding it open without sharing. We want the check tested there too, so a held Corvale.ini is reported as unreadable and never silently replaced by the defaults.

Today the Windows tests have a local TestProgram helper that resolves programs from $CORVALE_WINDOWS_TOOLS. The held-log test uses it to start corvale-holdfile.exe under std::async. It then waits up to 30000 ms for a marker file. Both pieces live inside that one test file, so the check test cannot reuse them. Copying the async-plus-marker dance into a second test would be worse than moving it into the shared support code. So I'm adding WindowsTestProgram and HoldFileWithoutSharing there, next to WindowsPath and ShownPath.

The helper takes a Linux path and the number of seconds, and derives the marker as path + ".held". It launches the holder and polls every 50 ms. If the marker is missing after 30 seconds, it throws std::runtime_error rather than returning a bool, because callers would only assert on the result anyway. The lambda captures by value, since the future outlives the caller's locals. The header needs <future>.

The held-log test shrinks to a single call to the helper. The settings-file test drops its GTEST_SKIP. On Windows it holds Corvale.ini for 8 seconds and runs Check(), expecting "another program holds it" in place of "permission denied" inside the same FAIL line. It also checks that the holder exits with 0.